Stampa ignores its command line today. Running `stampa --help` or `stampa --version` opens the GUI instead of printing something, and there is no way to start it in a chosen working folder, such as one holding a Stampa.ini. I want `--help`/`-h` to print localized usage text (options, environment variables, files used), `--version`/`-v` to print the version, and `--folder DIR` (or `--folder=DIR`) to start in that folder. All of this should happen before any window opens, and bad arguments should give an error with exit status 2. The window should also get the installed application icon.

Right now main builds the QApplication first, sets the organization and application names, and only then calls ChooseLanguageAtStart. Nothing looks at argv except Qt, so help and version never reach a terminal. Users also can't point Stampa at a folder without cd'ing there first. I'll put the parsing in a workflows-level function, ParseStartOptions, which is plain C++ and testable. main gets a small HandleStartOptions that runs before QApplication and returns an exit status or nullopt. Handling it before the application object means --help works without a display and never creates a window.

Order matters. The folder has to be entered before ChooseLanguageAtStart, because the language choice may depend on files in the working folder (probably Stampa.ini; that needs a look). Language must be chosen before any error or help text is printed, since both go through Localize. So ChooseLanguageAtStart moves out of main's Qt section into HandleStartOptions, and it runs exactly once on every path. Errors print "stampa: <error>" plus a localized hint to try --help, and return 2. Help and version return 0. Arguments the parser doesn't recognize are left alone so Qt options still pass through, and the help text says so.

Edge cases for tests: `--folder` as the last argument and an empty `--folder=` both produce the missing-folder error. The joined form is taken from offset 9. A "~" folder expands against HOME only when HOME is set and non-empty. Help-column alignment should count Chinese characters as two columns. The window icon comes from the theme name "stampa", so in a build folder there is probably none, which is acceptable.